When a PDF page is just a scanned JPEG photo of a document, the TIFF we produce decodes that image and compresses it to JPEG again. Each pass loses detail and adds artefacts to text that was already compressed once. When the page is exactly the scan, I want its original JPEG bytes to go into the TIFF page unchanged. That means the scan sits upright, fills the whole page at its own resolution, is baseline, and has nothing written on top. Any other page is drawn and encoded as today, and every page of the resulting TIFF must still open and decode.

Today every page goes through the same path when the TIFF is built. The container takes the rendered page and runs it through `EncodeDirectly` or `EncodeThroughRGBA` into a fresh encoder, and `Finish` gives the strip. A PDF page that is only a baseline JPEG scan therefore loses detail twice: once when it is decoded for rendering, and again when it is re-encoded at our own quality with our own 2x2 chroma subsampling. Raising the quality setting would only shrink the loss. Any decode and re-encode is a new generation of artefacts. The honest fix is to hand the scan's own stream through untouched whenever nothing on the page depends on drawing it.

The work falls on both layers. On the PDF side, the page-scan census already records the single image and its transform. It also has to remember the `fz_image` itself, and a small marker reader has to check the stream before its first scan. The stream must be a single SOF0 frame at 8 bits, with sane luma sampling factors, and the reader records any Adobe transform. `RenderPage` keeps the JPEG only when the page carries no stamps and the component count matches the pixel format. On the TIFF side, the container needs to recognise a page whose one strip is a complete JPEG stream. That means compression JPEG, untiled, contiguous, 8 bits, no JPEGTABLES, and gray or 3-component YCbCr/RGB. It copies that raw strip, checks for the FF D8 start, and carries the stream's own photometric and subsampling into `WriteTiff`. RGB without a colour transform needs its own branch there.

The edge cases are where the output would go wrong if the bytes were kept anyway. A stamped page needs the stamp drawn into it. I believe the first page here gets one, but I still need to confirm that. A rotated or slightly skewed placement means the scan does not cover the page pixel for pixel. A progressive JPEG is not a single baseline frame, and TIFF readers handle it poorly. A gray image must stay a one-sample page and not be widened to colour.

This test file is where I pin the behaviour down. To build real JPEGs without checked-in fixtures, I use libjpeg directly with `jpeg_mem_dest`. The `ScanJpeg` helper draws rows of dark bars on a light, slightly varying ground plus a red or mid-gray bar, and can produce gray or colour, baseline or progressive. `jpeglib.h` needs `FILE` declared before it, so `<cstdio>` must come first. I fence the pair with clang-format off so include sorting cannot reorder them. A second helper, `RawStrips`, opens the written TIFF and reads strip 0 of every directory raw, so the test can compare bytes directly.

The one test builds a five-page PDF, each page 144 x 180 points holding a 300 x 375 image, which is 150 dpi. The cases are stamped first page, colour, gray, turned by about 2 degrees, and progressive. For each page it asserts that compression is JPEG, that the raw strip equals the source JPEG exactly when kept and differs otherwise, and that the samples per pixel follow gray or colour. It also asserts the resolution is 150 for the upright placements and 300 for the turned one, which is drawn at the default resolution. Finally it decodes the page and counts clearly dark pixels, more than 500. That proves the kept and re-encoded pages alike really decode to the drawn bars, rather than just carrying the right tags.

I also check that the file reads with no errors and that both the strip count and the page count equal the number of cases. That way a missing or extra directory fails loudly instead of misaligning the per-page comparisons.